When a text-file writer fails partway, for example on a full disk, a half-written file is left behind with whatever records got written, and it can replace last month's good file. A failed writer should leave no partial file, keep any earlier file of that name, and record why.

Today each writer's catch block, such as the one in SaldosContasCorrentes and the one in SaldoMensal, does the same two things by hand. It calls RegistrarErro with the definition's number, its upper-cased name and TextoErro(falha, FormaTexto::Linha), then sets STATUS_TXT to "0". Nothing touches the file, so the records written so far stay on disk. Fixing this in every copy would mean the drop logic drifting between writers. Instead I want one shared helper, RegistraFalhaEscritor(*this, cdsXML_Erros, definicao, falha). It logs the same error row, sets the status, drops the file being written so an earlier file of that name survives, and stores the reason in the module's new FalhaArquivo, which stays empty when the file was written.

Once every catch goes through the helper, these files probably no longer need the core/uTraduzErroBanco.h include, so I drop it here. Other writers still need a look, so they all behave the same way. A test can use the injectable file factory that fails mid-write. It should check four things: no partial file is left, the earlier file keeps its bytes, the error row is logged, and FalhaArquivo is non-empty.